The public camera feed header drags internal headers into every file that includes it, namely the command record builder, the frame buffer layout and the reentry helpers. It also exposes all of the class's private members. Any change to those internals forces a rebuild of every user and leaks implementation types into the exported API. The wanted outcome is a header that exposes only the public interface, with unchanged behaviour, so the internals can change without touching clients or the exported class layout.

Right now the header includes commandrecordbuilder.h, videoextinf.h and reentry.h because the class holds a CommandRecordBuilder, a Video_ExtInf frame buffer and Reentry::Sessions and Section members by value. It also holds unique_ptrs to Commander, QSerialPort and SerialStreamCut, the port name, a pixmap, the videoPlat pointer, the failure count and the failed-session marker. consecutiveFailures() is inline and reads failureCount directly. Since the class is exported, its layout is part of the interface, and every includer compiles against those internal headers.

I will move all of that state into a private class, declared in the header as a nested Private and held through std::unique_ptr d. The implementation file includes a new lensfeed_p.h that defines it. The constructor builds d with make_unique before it wires up the commander, the serial port and the stream cut. Every member access in the .cpp becomes d->…. m_portName can simply be called portName inside Private, because it no longer clashes with the portName() accessor. consecutiveFailures() has to move out of line, since it can no longer see the field. The destructor body already disconnects the helpers explicitly. It is defined in the .cpp, so unique_ptr<Private> destroys against a complete type. I keep a forward declaration of Video_ExtInf, which the remaining private method signatures probably still need. I rename the readyRead parameter from d to data so it doesn't shadow the member.

I reject the alternatives of leaving some members in the header or forward-declaring everything, because value members such as CommandRecordBuilder would still need their full types. Other sources that included lensfeed.h and relied on it transitively for those headers need a look. Existing tests should pass unchanged: consecutiveFailures() counting, the failure-driven close per session, and reopening after an error.